The trailing comments on the caller-code constants in the picker's CallerCodes namespace carry more padding than the block needs. They line up two columns further right than the longest entry requires, so the block does not match the project's usual comment alignment and probably trips the formatting check. I want the comments tightened to the standard alignment, with every name, value and comment text left exactly as it is, so that later edits do not produce whitespace noise.

The CallerCodes namespace maps each caller of a shared picker to an int, from Menu = 0 through Payment = 14, and each of those entries has a trailing comment. The comments are padded so that even the longest commented line, CustomerSummary = 11, has three spaces before its slashes. Trailing-comment alignment normally leaves a single space after the longest statement in the run. The extra padding is probably left over from earlier hand alignment. Either way, a formatter would rewrite the block, so anyone touching a nearby line gets an unrelated whitespace hunk. The entries from SupplierSummary onward have no trailing comment, so they are outside the aligned run and stay as they are.

The fix is purely cosmetic. I re-pad the commented run so that the comments start one space after "CustomerSummary = 11;" and everything else lines up with that column. I keep the values, the names, the order and the mixed Chinese and English comment text unchanged. The Chinese text comes after the comment column, so its display width does not affect the alignment. I am not renumbering or regrouping the codes, because callers depend on the exact numbers and several callers deliberately share one. No test of behaviour is needed. What matters is that the values still compile to the same constants and that running the formatter over the file afterwards is a no-op.